When a capture part (`--part K/N`) is killed or preempted partway through and then run again, it starts over and redraws every frame of its span. On long ranges or on preemptible machines, that throws away a lot of GPU time. A part that is run again with the same settings should keep the frames it already wrote whole and draw only the ones that are missing.

Today captureRange prepares the part's frame folder and then draws every frame from first to end. The only record a part leaves is the `.done` file at the end, so a rerun has nothing to tell it which pictures an earlier attempt finished or under which settings. I'll have the part write a started record, formatPartRecord of its PartRecord, before drawing. On a rerun, framesLeftBefore compares that file with the current record. If it matches, a frame counts as kept only when readPngSize reads it cleanly and its width and height match. A differing or missing record means nothing is kept, so pictures made at another size, rate or sample count get rendered again. A partly written or truncated PNG fails the size read and is redrawn. This check has to run before the new started record overwrites the old one.

Kept frames still need stepper.skipFrame() so that the later frames come out the same. The final count should report only the frames drawn, and a "Keeping N frames" note goes to stderr. The usage text changes too. For the test, I'll delete one frame and the `.done` file of part 2/5, rerun it, and expect "Keeping 2 frames" and "Wrote 1 frames".